Exporting a figure whose clip is absurdly long, say 1e308 seconds, asks for an endless number of frames. POV-Ray cannot number frames past a million correctly either. The export should refuse such a clip with a clear error, before it writes any directory or file. Playback should carry on undisturbed.

Right now export takes the clip duration and the time step and produces frame files with no upper bound. A 1e308 s clip therefore never finishes, and anything past the limit goes wrong anyway. POV-Ray 3.7 passes frame_number to the scene rounded to six significant digits, so frame 1000001 arrives as 1000000 and the main include file would pick the wrong frame files. I'm capping exports at 1000000 frames, frames 0 to 999999, and adding a check next to CheckFigureNames. It uses ClipFrameTotal and reports the duration through FormatGeneral with 6 digits.

The check must run before CreateExportDirectories, so that a refusal leaves nothing behind. That matches how an unwritable main include file is handled. I still need to look at the export call site so the check is placed ahead of directory creation. The test uses an overlong_clip.bvh data file, which I need to add. It starts playback and then exports. It pins down the exact error text, an empty directory, the status text "Playing forward..." still showing, and the forward timer still running.